The window helper that catches database and runtime errors always shows the raw description with the information icon, and it tells the caller nothing. Windows need their own wording, icon and title, sometimes chosen by the kind of error, and need to know whether the handler failed so they can recover.

Today `guarded` runs a handler and catches any std::exception. If `failureOf` finds a Failure in it, it shows `failure->description` with vbInformation. Anything else is rethrown. It returns void, so callers cannot tell when something failed. That is why some windows still write their own try/catch. frmChangeMonth catches DbError to show its own month message and then reopen the previous month. Startup probably does the same to pick a message by error kind. The invoice query window keeps its own helper, `reportingErrors`.

I want to keep one catch path rather than have each window catch `db::DbError` itself. So `guarded` takes a report, or a function that builds one from the Failure, and returns true only when the handler runs to its end. A default-built FailureReport should keep the old behaviour: the description with the information icon. `MsgBox` then gets the report's text, style and title. Ending the program and unknown exceptions must still pass through. Tests should check the return value, the default text and icon, and that a chosen report overrides them.